When a catalogue or form test fails, the report is hard to read. Quiet-zone and length counts print as raw characters instead of numbers, and the combo-box list prints as opaque bytes. Failures should show plain numbers and text, so a mismatch can be diagnosed at a glance.

The published-facts table stores quietLeft, quietRight and fullLength as std::uint8_t. gtest prints an unsigned char as a character, so a failing EXPECT_EQ on a quiet zone of, say, 9 modules shows a control character rather than the number. The catalogue row's QuietLeft, QuietRight and FullLength are probably narrow too. So I widen the table fields to int and compare against int{row.…}. Brace initialisation is deliberate: it rejects a narrowing conversion, so it would catch the row type ever growing wider than int. I compare ItemText through std::string_view(p.itemText) so the check compares contents and prints text. Comparing a bare const char* could fall back to pointers, depending on ItemText's type, which still needs a look.

In the form test, comparing two QStringLists with EXPECT_EQ has no gtest printer, so a failure dumps bytes. I join both lists with ", " and convert them to std::string. Order is preserved, so the test still checks that the items come in order. One edge case: an item text containing ", " could blur the boundaries between items. The passing behaviour of every test stays the same unless an item text contains ", ". Only the failure output changes.